When every worker is occupied, the service answers with HTTP 200 and error code 1009. Load balancers and clients read that 200 as success. They do not retry elsewhere or wait and come back. The busy reply should carry 503 and a Retry-After hint instead, and the documented error table and its test should match.

Right now the error table gives every recognition error status 200. The only exception is kBodyTooLarge, which uses 413. kServiceBusy goes out as 200 with code 1009, so a load balancer thinks the instance is fine. The client only learns otherwise by reading the JSON body. I'm moving kServiceBusy to 503 and sending "Retry-After: 1". A worker frees up within about a second at the engine's pace, so one second is a fair hint. I'm keeping the error codes and the body shape as they are, because clients read the body whatever the status.

The Retry-After value goes in the table as a per-row number, where 0 means no header. That keeps ErrorReply generic, so it doesn't special-case one kind. Every other row gets 0. The header comment needs to mention the 503. The test for the documented table should pin kServiceBusy at 503 with code 1009 and leave the other statuses as they are. Ideally a second check confirms that the Retry-After header appears only on the busy reply.